When the settings folder is itself a symlink, as dotfiles managers often set it up, and the kit settings file inside it is a relative link that climbs out with "..", saving writes to the wrong place. The ".." is worked out from the path's text, not from the folder the link really sits in. A change to the kits should reach the file the system would open through that link, and the link itself should stay exactly as the user made it.

In `writeTargetOf`, each link in the chain is followed by reading its destination and calling `getChildFile` on the parent directory of the current path. That joins the text and collapses ".." against that text. The system does something different: a ".." climbs out of the folder the link physically sits in. If that folder was reached through a link of its own, for example ~/.config/Zazuro72T pointing to dotfiles/config/Zazuro72T, the textual answer lands somewhere else, and it can be a folder that exists. To match the system, I join a relative destination onto the link's folder, or take an absolute destination as it is. Then I pass everything up to the last "/" through `realpath` and attach the last name afterwards. I don't call `realpath` on the whole path, because the last name may not exist yet (a new file), or it may be another link that the loop still has to count and inspect. A bare "/name" destination leaves an empty folder part, so I use "/" for it.

If `realpath` fails, I refuse with its errno as unreachable. That covers a link leading into a folder that does not exist, so the later ENOENT check for a missing parent after a link becomes redundant and goes away. The test builds a linked settings folder holding a relative link. It also creates the folder the textual reading would reach, so a mistake can't pass by accident. Then it checks that the real file gets the change and the link keeps its type and its relative destination.